When a manual send fails because the disk is full, the user should be told that the disk is full, not shown a broken-script-environment error. That check exists only inside the send code today. Other transfer operations that run scripts need the same check, so it should be shared in one place so each operation can give its own reason for failing.

Right now run_send polls the result after sam042.wsf finishes. When the run is manual, the result equals script_environment_error(), and store::room_for_files() is false, it swaps in kResultError plus store::disk_full_text() with a send-specific message. The reason is that a component that can't write its result file on a full disk looks the same as a missing script environment. This logic is tied to send, so any other transfer would have to copy it. I'll move it into the transfer result module next to script_environment_error(). It will take the result and a "what failed" text, and return the result unchanged unless both conditions hold. That means the result module now pulls in exchange_files for kResultError and the store disk_full header, and the send file no longer needs disk_full directly.

The caller still keeps the manual-only gating, so behaviour for automatic sends stays the same. Any result other than the environment error passes through untouched, even when the disk is full. Other call sites probably should adopt the helper, and that still needs a look. A test should pin down three cases. If the result is the environment error and there is no room, the output is kResultError followed by the disk-full text. If there is room, the result is unchanged. If the result is anything else, it is unchanged too.